Sending a messenger text freezes its caller for up to a second while it waits for the acknowledgement, and that wait blocks the rest of the flow. The send should wait for the acknowledgement without blocking, the same way the other game flows are moving to, so waits elsewhere aren't nested inside it.

Right now SendMessengerText sends the "ME" payload to the messenger port, then spins through Delay(10) up to 100 times, checking AckWait::arrived. If no acknowledgement has come, it resends to port 80 and returns whether one arrived. Delay is a blocking wait, probably pumping events, so any caller is stuck inside it. The question report, memory test and stage demo are all becoming coroutines that co_await Wait and WaitUntil, so this function should become a Task<bool> with the same shape. The polling loop maps directly onto WaitUntil with a 10 ms step and 100 tries, using a lambda over the acknowledgement. The fallback send to port 80 and the final arrived() check stay as they are.

The parameters change from const references to by-value QStrings, because a coroutine frame must own its arguments across suspension points. AckWait lives in the frame, so its lifetime still covers the wait. Every caller of SendMessengerText now receives a Task and must either co_await it or Launch it, so those call sites still need a look. A test should pin down three cases: an acknowledgement before the timeout returns true with no second send, no acknowledgement leads to the port-80 resend, and the result then reflects arrived().